A settings file that has no byte order mark and is not UTF-8 is still read as UTF-16 little endian. A Latin-1 file with an even byte count, such as "Français" with CRLF line ends, therefore decodes to one line of CJK characters and is taken as real settings. Files without a mark should be accepted only when they plausibly came from this program. Bytes with no zero byte must be valid UTF-8. Bytes with a zero byte must be UTF-16 little endian that contains at least one line end. Anything else, such as Latin-1, big endian without a mark, or a lone line with no end, should count as not ours.

Today decodeText uses the mark when there is one. Without a mark it picks UTF-8 only when the bytes hold no zero byte and are valid UTF-8, and otherwise falls back to UTF-16 little endian. That fallback is the problem. Invalid UTF-8 with no zero byte is almost always a legacy 8-bit text such as Latin-1, not UTF-16. It is rejected only by accident when its byte count is odd. With an even count it turns into nonsense text that the settings reader then accepts. The test row "invalid UTF-8 read as UTF-16" even pins that fallback as correct.

I want to split the unmarked case on the zero byte alone. With no zero byte the bytes are UTF-8 or they are not ours. With a zero byte they are UTF-16 little endian, but only if the decoded text contains an LF. Every file the program writes ends its lines, so this costs our own files nothing. It also throws out big endian text without a mark: there a newline decodes as U+0A00, not LF. A CR alone does not count as a line end, because LF is what ends a line elsewhere. I prefer this to a heuristic over the share of zero bytes, since it matches what our writer actually produces.

The test data needs the following. Latin-1 with an odd byte count and with an even one both give nothing. The 4-byte sample is rejected without a line end and accepted once "\x0a\x00" follows it. A single line with no end and no mark, big endian without a mark, and CR-only line ends are all rejected. The "cut never splits a pair" row now needs a trailing CRLF to stay valid. The header comment on decodeText has to describe the new rule. The custom layout and start-up tests that relied on the old fallback probably need updating as well, for example by giving them a mark.